Saving a large developed image as 8- or 16-bit RGB or CIELab TIFF drives peak memory up. The whole float working image stays resident while the packed file data is built and written block by block, so for a moment both exist in full. On machines with little memory this can push the system into swap or make the save fail. The save should need roughly no more memory than the working image itself when it consumes the record's own image.

Today pack_and_write packs the float image in blocks of 1<<20 pixels, with threads working in chunks of 4096 pixels, and hands each packed block to the write callback. It leaves `image` untouched, so every float page stays resident until the caller frees the buffer after the save. When the image is the record's own working buffer (d->image_data()), the save consumes it anyway; the writers already convert it in place. Once a block is packed its floats are dead. I want to give those pages back as soon as each block is done, using madvise with MADV_DONTNEED on the whole pages inside the block's range. The file's packed data can then reuse that memory.

I round begin up and end down to a 4096-byte page, so pages shared with the next block are never dropped. Those pages read as zero afterwards. That is harmless here only because a block is released after the parallel pack of that block has finished, and later blocks lie past it. The release is opt-in through a defaulted release_packed=false, so other callers still see "image is left as it is". In the TIFF writer, pack_strip_and_close needs d to tell whether the image is its own. The tail of the buffer past 3*pixels floats, up to image_bytes, can be dropped before packing starts. The test I'd pin down is that repeated develops to TIFF give byte-identical files, though released pages read as zero in every run, so such a test cannot show that they never feed into the output.